The render tool's bad-usage test does not cover `--picture-budget`. A zero budget, a fractional size such as `1.5G`, or a missing value should each be refused as bad usage: exit status 2 with a `horizonmill-render: ` message. That makes mistyped limits fail loudly.

`BadUsageExitsWithTwo` loops over argument strings, runs each through `RunCli`, and expects status 2 plus the `horizonmill-render: ` prefix on stderr. It checks `--size` and `--quality` but not `--picture-budget`, so how the byte-size option fails stays unpinned. I am adding three cases:
- a budget of `0`, which would let no picture through;
- `1.5G`, where `ParseByteSize` reads only leading digits and then a unit, so `.5G` should probably be rejected;
- a missing value, where `-o` is taken as the budget text and fails because it starts with no digit.

`ParseByteSize` multiplies before comparing with `kMost` (1 << 62). I am changing it to test `(kMost - digit) / 10` before each multiply, so the check happens before the value can grow. The environment variable needs its own memory test: `HORIZONMILL_PICTURE_BUDGET=lots` should also exit 2, name the bad text, and write no output. Whether zero is rejected in the option handling still needs a look.